When a block pipeline run ends early, its false return mixes up a consumer that chose to stop with a read error that cut the file short. The batch search then counts a deliberate stop as a read error. Callers need to know which of the two ended the run.

Right now `BlockPipeline::run` returns a single bool. It holds `consumer.handOn(...) && !slot.failed`, and `consumer.waiting()` can also set it to false. `runBatch` marks `outcome.readError` whenever the result is false, so a consumer that stops the run is reported as a read error. I'll have `run` return a three-way result: the whole file, stopped by the consumer, or a read error. A pair of bools or an out-parameter would also work, but an enum keeps the call sites short. When `handOn` declines a failed slot, the result should be Stopped, so I check the consumer first. After the loop the cleanup stays the same.

Each caller needs updating. `runBatch` should compare against the read-error value, and the existing tests should expect the whole-file result. I also want a test where a letter file is truncated at several points, including inside a keyword longer than a block, with one thread and with two. It should see a read error and confirm that only whole lines read before the cut reach the consumer. The `Drain` consumer therefore needs to collect the lines it receives.